Every game's level-reader test fixture repeats the same setup: register that game's resource factory under its tag, then offer a Level(name) lookup that casts the resource to the game's level type. Keeping these copies in sync is tedious and they have already drifted; one lookup is const, the others are not. I want each fixture to state only its factory, level type and tag, with the shared behaviour defined once.

PaintItLevelTest today derives from GameServicesTest. It overrides SetUp to call the base SetUp, adds a PaintItLevelResourceFactory to the manager under L"PaintItLevel", and defines Level(name), which calls GetResource with a Label and dynamic_casts the result to const PaintItLevel*. ToolShed, HereToThere, SproutPuzzle, HammerTheNail, HaulersDelivery and StreetSign each copy this block with their own names. I'm adding a class template to the shared test header, templated on the factory type and the level type, with the tag passed to the constructor. Using a template rather than a virtual "make factory" hook gives Level the right return type without a cast at each call site, and fixtures that stay this small don't need to override anything.

Each fixture then shrinks to a constructor that forwards its tag. Level becomes const everywhere, which is harmless for TEST_F bodies. The tag is stored as a raw wchar_t pointer, which is fine for string literals. The existing tests are the check: they should pass unchanged.